The activity-bar button on the game frame does nothing. It should open the side panel's activity bar for the player currently shown in the detail board and turn it to its activity page. If the bar refuses, for example because the activity has not started, the player should see the bar's reason in a message box instead of silently getting nothing. With no activity bar present, the event should stay harmless. The match frame's knock-out round, promotion notice and ask-to-exit box also need tests that fix their behaviour, so later work on the frame cannot quietly break them.

Right now `CXyGameFrame::OnFrameEvent` handles a fixed set of frame events in its switch, such as `EV_FRAME_ACTIVITY_DRAW`, and sends everything else to `OnMatchEvent`. `EV_FRAME_ACTIVITY_BAR` has no case of its own, so the click never reaches anything that could open the activity bar. The frame also has no way to reach that bar. It lives in the side panel, and the frame knows the panel's objects only through the names and small interfaces in the side-panel header: "SubSystem", "InputBar", "AdvertBar" and "UserListBar".

I will follow that header's own pattern rather than include the side panel's classes in the frame. Its comment says the widgets know only the names and a small interface, and the advert bar already works that way. So I add a name for the activity bar and a two-method interface to the header. One method opens the bar for a user id and returns false with an error text when it cannot. The other turns the bar to a page. The frame looks the object up with `FindByName`, `dynamic_cast`s it to the interface and gives up if either step fails. If opening succeeds it calls `ShowPage(7)`. Otherwise it passes the error to `ShowMsgBox` with the "xyf抱歉" caption, in the same style as the frame's other apologies. The user id comes from `detailUserId_`, which is the player last given to `ShowPlayerDetail`. That is why the test shows a player before pressing the button. The header needs `<string>` for the error parameter.

There are two edge cases. If no bar is registered, the event must still be consumed and do nothing, so the test fires it once before any bar exists. A refusal must open exactly one dialog and turn no page. The test's fake bar derives from `Lumora::PObject` and the new interface, is created with `NewChild` and is named with the new constant. It refuses on the first call and accepts on the second. After the first event I expect one open dialog and no pages. After the second I expect the users to be {9, 9} and the pages to be {7}.

The same test file is also the natural place to pin down three other match paths that lack focused checks. For the knock-out round at stage 0, `ShowKnockoutRound` with empty data leaves the knock-out board inactive and puts scene code 80000002. Request 201161 must not be sent at 14900 ms but must be sent once by 15100 ms, which brackets the 15-second delay.

For the promotion info, the text sits at byte 28 and the table count at byte 20. A notice with text and no tables produces one notice, " <z=zu系统通知><c=255> hello", and leaves the rest board inactive. Data with a table count of 3 but cut to 24 bytes still shows the rest board and adds no second notice, so the short buffer has to be read with care.

For ask-exit, the asker's id sits at byte 0 and the reason at byte 20. A 3-byte message is ignored. The full message opens one box, which after 3000 ms rests with its bottom at 768 − 4 on a 1024 × 768 frame. Answering yes replies {9, true}. That ties the reply to the asker's id rather than to anything the box owns. The test file then needs the side-panel header included alongside the other widget headers.